When a saved login still has its password in the settings file from an earlier version, a window asking for it should get it straight away, without waiting on the keyring. The password should still move into the keyring and leave the file, and stay readable afterwards.

Today `readPassword` only goes to the keyring asynchronously when the file has no password. Otherwise it falls through to `deliver(password())`, and `password()` is described as moving the file's value to the keyring on the way. That probably means a synchronous keyring round trip before the window sees anything. I plan to deliver the file's value at once. I will start a `WritePasswordJob` in the background and call `eraseFilePassword()` only when it finishes without error. The finished handler is connected on the window (`context`), which owns the store. If the window closes first, the file simply keeps the password and the move is tried again next time. Nothing is lost.

The test in the remembered-keyring suite should pin down three things, using the existing `writeOldFile` and `fileHas` helpers (I still need to check what they do exactly). First, the callback fires synchronously with the file's value. Second, the "dlmm" entry disappears from the file within the wait. Third, once the store and window are gone, a fresh `RememberedLogin` on the same path still returns the password, which now comes from the keyring.